The script VM library sources and their tests do not follow one layout. Case labels sit flush with their `switch`. Short `if`/`else` pairs are split across four lines in some places and not in others. Project headers are split into separate blocks by blank lines. Long calls and initializers are wrapped by hand. Running the formatter over these files gives large unrelated reformatting, which buries real edits in review. The string library, the base and math libraries, and the string-library tests should match the project's chosen layout. The formatter should then leave them untouched, and behaviour should not change.

The string library code is correct, but its layout does not match the formatting rules the project now applies. In `MatchClassLetter`, `MatchOne`, `DoMatch`, `LeadingClassEnd`, `AddReplacement`, `AddQuoted` and `StrFormat`, every `case` label starts in the same column as its `switch`. Short choices such as the substring push in `StrSub`, the `init` clamp in `FindOrMatch`, the push in `PushCapture` and the advance step in `StrGsub` are each spread over four lines or more. The `luaL_argcheck` in `StrGsub` is wrapped with its condition split across two continuation lines. At the top of the file, a blank line separates `ScriptVMLibs.h` from `vm_state.h`, so the project headers form two include blocks instead of one.

The cause is probably a change in the formatter settings rather than anything in the logic. The settings want case labels indented one level inside the switch. They allow a short `if` and its `else` on single lines. They treat adjacent project includes as one block. They pack call arguments differently. Until the sources are reformatted, every later edit to these files would carry reflow noise. The same holds for the base library (`BaseGetfenv`, `BaseCollectgarbage`, `BaseSelect`, `BaseTostring`, `CoroutineStatus`), for `MathRandom`, and for the string-library tests. So I am doing all of them in one go rather than bit by bit.

I am letting the formatter produce the result instead of hand-editing. Hand edits would drift from what the tool emits, and the next run would undo them. Tweaking the settings to match the old layout is the other option, but it goes against the decision already made. The whole point is that running the tool on these files becomes a no-op. Merging the include blocks is harmless here. "ScriptVMAux.h", "ScriptVMLibs.h" and "vm_state.h" are already in sorted order, so joining them into one block does not reorder anything.

A few spots need a careful look after formatting. In `DoMatch`, the `'?'` case has an `if (here)` whose body is another `if` with an init-statement. It must keep its meaning with no accidental `else` binding. The formatter leaves it as two nested lines, and the `p = ep + 1; continue;` still runs in both paths. The trailing comments, "elsewhere an ordinary character" and "an escaped class", must stay attached to their `break`s, because they explain fall-through intent. In `StrFormat`, the `'s'` case mixes `break` with `continue`. After re-indentation I want the braces to still close the same scopes, so each `continue` still skips the shared `luaL_addstring` of `item`.

Outside this file, the tests need the same treatment. In the substitution table, one `string.gsub` entry is split so that its argument list sits on its own line. In `Show`, the case labels are indented. In `RunCase`, the `lua_pcall` check is wrapped, and so is the `ADD_FAILURE` line in `RandomCasesMatchTheReferenceInterpreter`. In `BaseCollectgarbage`, the `kOptions` and `kCodes` tables get column-aligned. None of these changes touch data or expected strings.

Since behaviour must not move, the existing tests are the guard. The string-library cases, including the error messages such as "string/function/table expected" and "invalid capture index", must still pass unchanged. The randomized comparison should still report 30000 compared and zero differing. Beyond that, a second formatter pass over the touched files should produce no edits.